Rule files in the override Rules folder sit on a share that clients can write to, and loading them trusts whatever is there. A FIFO named like a rule file can hang the profile load, and an oversized file is read in full. Such a file should be refused without being read and logged as a rules file that can't be opened. The methods then fall back to the full list. A file of exactly 256 KiB should still load. Separately, opening the PXE panel should not drop the active profile's method lists, even when that opening loads no profile.

Today the shared file read opens the path with plain O_RDONLY, refuses only directories after fstat, and then reads chunk by chunk until end of file. Opening a FIFO with no writer blocks in open itself. A device such as /dev/zero never reaches end of file. A large file is read in full. The rule-file loader reads through this path, so a rules name pointing at any of these either stalls the load or pulls in as much as the file holds.

I want every read to open non-blocking, accept only regular files, and reject anything whose stat size is over a caller-given limit. Blocking mode then goes back on for the read loop. The loop reads at most one byte past the limit, so a file that grows after the stat is caught and refused as a whole rather than cut short. Non-blocking open plus S_ISREG is better than just adding a size check, because a size check alone does nothing for a FIFO: the hang happens before any stat. For rule files I use a 256 KiB limit. A refused file should look like a missing one, so the existing "Can't open rules file:" log line and the fallback to all loaded methods apply unchanged.

The edges to pin down are the exact bound and the pairing. A rule file of exactly 256 KiB loads and applies its method. One byte more is refused. When both the primary and fallback rule files are refused, both names are logged and the list is the full table. This test needs sys/stat.h for mkfifo. The wipe-file loader and the settings reader use the same primitive and get their own limits and tests. The settings case lives elsewhere.

The second test covers the panel opening. Opening the panel reloads the method table, and after that the primary erasure options probably revert to the full list if nothing reapplies the active profile's rules. The test loads a strict profile and confirms its single method. It then runs the panel-open steps and expects the same single-method list. Whatever reapplies the lists on reload still needs checking in the panel code.